An audio CD scan with online lookup can hang when the CDDB server sends a partial reply and then keeps the connection open without finishing. The lookup needs an overall time limit, so the scan gives up, leaves the disc as scanned, and says that no complete reply arrived in time.

The existing FailedLookupsLeaveTheDiscAsScanned cases cover servers that fail outright or close early, for example "CDDB entry ended early". They do not cover a peer that sends a valid-looking header and a 200 match line and then just sits reading for a long time. In that case the lookup probably waits on the socket with no bound. A per-read timeout would not reliably catch this, because a slow trickle of data keeps resetting it. What I want is a total deadline on the whole exchange.

I'll give the CDDB client a time limit settable in milliseconds through form->Cddb->SetTimeLimit. When the limit runs out, the client aborts and reports "no complete reply within 1 s" for a 1000 ms limit, so the message wording and the seconds formatting need care. The test runs a ScriptedPeer that reads the request, sends the partial reply, and then blocks in ReadAll for 30000 ms. It pins down that the scan returns well before the peer gives up and leaves the disc as scanned. The default limit and the client's read loop still need a look.